When the web server logs heavily, the form's log memo falls behind. Every waiting line is appended and laid out on its own, so the GUI thread takes processor time away from the requests being served. The memo should keep showing the newest lines in order, and catching up should cost little.

Right now showWaitingLines takes the waiting lines from log_ and calls DisplayMemo->appendPlainText once for each line. Each call makes the document lay out and grow on its own. After a busy stretch there can be hundreds of waiting lines, and most of them get trimmed away again because the memo only keeps kMemoLines. I could cap the lines first and still append them one by one. That would still lay out each survivor separately. Instead I will join only the last kMemoLines lines with newlines into one string, append that string in one call, and scroll to the bottom once. If there are fewer waiting lines than the cap, the start index is 0. If there are none, nothing happens except updateButtons.

The existing test already logs many lines and checks that the block count stays bounded. I will add a check that the memo text ends with "line 498\nline 499", which pins down that the newest lines are kept and that their order is preserved.